The test helpers that describe this process through /proc can report threads, descriptors and CPU time, but not how much memory the process holds in RAM. Tests need that figure, probably to catch memory that keeps growing, with a clear failure value when /proc is unreadable.

Today the helpers in this file count threads through /proc and descriptors by walking /proc/self/fd, and they read CPU time from the CPU clock. Nothing reports resident memory, so a test cannot tell whether repeated work leaves memory behind. I add a function, declared next to the others in the header, that opens /proc/self/statm and reads its first two fields. The second field is the resident set in pages, so I multiply it by sysconf(_SC_PAGESIZE). I return std::int64_t because a byte count can pass the range of int, which means the header now needs cstdint. This file also needs cstdio for fopen and fscanf. I choose statm over the VmRSS line in /proc/self/status, because that line is text in kB with a label to parse. I do not use getrusage's ru_maxrss, because it only reports the peak and never the current value.

For edge cases, if the file cannot be opened, or fscanf matches fewer than two fields, or the resident count is negative, I return -1, as the header comment promises. I close the file before checking the result so it never leaks a descriptor, since other helpers here count descriptors. I also update the header's opening comment to list resident memory. A test should pin down that the value is positive on Linux and that it rises after a large block is allocated and touched.